The two-copies race test runs only 150 saves by default, while the header comment points out that the README's figure comes from 600. The default run is too light to be trusted on shared ids, and it doesn't match what the documentation cites. Raise the default so an ordinary run is a meaningful check, and keep the comment accurate.

Right now twoWritersAtOnceNeverShareAnId reads ADRSBOOK_RACE_SAVES when it is set. Otherwise it falls back to 150 saves shared between the two racing copies. The file header says as much and adds that the README's figure is from 600. So the default is weaker than the run being cited, and the header has to explain why. Two writers colliding on an id is a timing-dependent event, so a short default run can miss it. I'll raise the fallback to 500. That is much closer to the cited run and should still be cheap enough for a routine test pass.

The environment override stays as it is, so anyone can still ask for more or fewer saves. The header comment changes to state the new default. I'm dropping the README aside there because the comment should not carry a figure that can drift apart from another document. The README itself probably needs a look so that whatever it says about the run still holds. The test's assertion does not change: no id may ever be shared between the two copies. Only the amount of pressure on it goes up.